When a flood of messages piles up in a chat window's backlog while incoming records are still waiting, the window shows the whole backlog in a single edit once the records have passed. With hundreds of long messages this freezes the window. Keys are not handled, nothing is repainted and the next record waits until everything is in. The backlog should instead reach the window a slice at a time, so the window keeps answering throughout. Every message must still appear exactly once and in order, and a test should check this.

Today keepInBacklog adds the message to mBacklog and retires whatever the bound pushes out. If no records are waiting it calls showBacklog at once. Otherwise it starts the single-shot zero-interval tmrBacklog, and backlogTimer_Timer later calls showBacklog. showBacklog calls takeAll, composes every message inside one edit block under one ScrollBarReserve, then trims. With a large backlog that single block of work is the stall. Because it is one edit, the box lays it out once, which is good for throughput but puts all the cost into one turn of the event loop.

I want to keep the one-edit-per-batch property but cap each batch by time. I will pull the body of showBacklog into showMessages(budgetMs). It takes messages with a new ConversationBacklog::takeFirst, in a do-while, so at least one message always goes in and the loop cannot stall. It stops once a QElapsedTimer passes the budget. A negative budget means no limit, so showBacklog keeps its meaning of "everything, now" for the callers that need that. A new showBacklogSlice runs about 20 ms of the backlog and restarts tmrBacklog if anything is left, so the rest comes after the loop has handled other events. I chose a time budget over a fixed message count because message sizes vary too much for a count to bound the pause. takeFirst has to subtract the message's size from mCharacters, and ScrollBarReserve now reads characters() and a new count() from the backlog before the slice. That means it still reserves for the whole remaining backlog, not only the slice. That is probably fine, but it needs a look.

keepInBacklog needs care. The timer has to exist before any slice runs, since showBacklogSlice touches tmrBacklog, so I create it first. If retiring dropped messages, the whole box may just have been written to the log. Showing a slice straight after would add a second pause on top of that, so in that case I defer to the timer even when no records are waiting. The comment on waited() should also say what it really measures: the time since the backlog was last empty, not the age of the oldest remaining message. Once messages are taken one by one, the difference matters.

Edge cases: takeFirst must never be called on an empty backlog, and the isEmpty check at the top of showMessages covers that. logRetired still runs first in every slice. The existing timer path that waits while records are pending stays as it is.

The test opens Bob's window and queues a typing record so that recordsWaiting holds. It then pushes 100 long numbered messages through SetChatMsg and checks that the first is not shown yet. A zero-interval timer samples blockCount while we wait for the last message, and at least one sample must fall strictly between the before and after counts, which proves the window took other work mid-flood. Finally each numbered message must appear exactly once and in rising position.